When a pending atomic write loses its shadow file to another process's cleanup, the writer makes a replacement at commit. That replacement has the same weakness as the first shadow: for a moment it has a name but no lock. Another process can take its lock or remove it as a leftover in that moment, so the write can fail again. Where the file system allows it, the replacement should already be locked by the writer before any other process can see it. Tests also need a deterministic way to act at the racy steps, instead of relying on timing.

Today `Reshadow` calls `CreateShadow` under the process-wide lock. That creates a named file in the target's folder and then tries `flock(LOCK_EX | LOCK_NB)`. Between the name appearing and the lock attempt, another process can see the name. Its cleanup can remove the file as an unheld leftover, or it can grab the advisory lock itself. `Commit` copes by going around its rounds and reshadowing again, but each new shadow opens the same window. A writer that keeps losing can run out of `kCommitRounds`.

The fix is to close the window rather than retry through it. The new file is opened unnamed with `O_TMPFILE` in the target's folder and locked. The pending content is copied in with `CopyWhole`, and only then is the file linked into the folder under a shadow name. When the name appears, the lock is already ours, so no cleanup can mistake it for a leftover. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, I try `linkat` with `AT_EMPTY_PATH`, which only works for a process with the right to do it. On `EEXIST` I clear the unheld stale name and try again with a fresh serial, up to `kShadowTries`. I don't reuse `CreateShadow`'s name-then-lock loop, because that order is the problem. I still keep it as the fallback.

The new helper has to report three different outcomes. A copy failure is a real failure, and `Reshadow` returns false just as it does now. The other case is that the file system or process cannot do any of this: `O_TMPFILE` is refused, the lock fails, or naming fails with something other than `EEXIST`. Then the helper reports "unsupported", and `Reshadow` falls back to the old `CreateShadow` path with its known weakness. I'll say so in a comment. In every failure the unnamed descriptor is simply closed, so nothing is left in the folder. `locked` starts out true because the new path always holds the lock. Only the fallback may leave it false, and `Commit` then retries the lock as it does now. The folder descriptor has to be closed on every path.

For tests, I add a step hook with a context pointer, stored in `AtomicState` and set under the lock. It fires in two places. The first is when a shadow gets its name, both in `CreateShadow` and when an unnamed shadow is linked. The second is at the start of each commit round. Both fire with `s.lock` held, so the hook must not call back into anything that takes that lock. The public declarations for the step enum, the hook type and the setter belong in the header, which still needs updating. The file's top comment should also say that the fresh shadow is locked before it has a name.

There are edge cases to check. The mode passed with `O_TMPFILE` still goes through the umask. Tmpfs and most local file systems accept `O_TMPFILE`, but network file systems may not, so the fallback really matters there. The helper's comment promises a synced shadow, and I need to confirm that `CopyWhole` actually syncs. Otherwise the new shadow could be renamed over the target before its data is on disk.

A test should register the hook and, at the commit step, remove the shadow or take its lock from another process, forcing a reshadow. At the following name step, it should act again as a competing cleanup. It should then assert that the new shadow survives, that the target ends up with exactly the written content, and that no shadow files remain in the folder. A second test should force the fallback, or run where `O_TMPFILE` is unavailable, and check that the commit still completes.